The CSV import builds a LOAD DATA statement that breaks on some real tables and hides what happened. If the target table has generated columns, the file's field for such a column is handed to the server, and the server refuses it. Invisible columns are treated as if the file had a field for them. The NULL spelling is matched under the file's collation rather than by exact bytes, so texts like "(NULL)" quietly turn into NULL.

When nothing lands, or the server refuses the statement, the report reads like a mere warning. It should say plainly that the data was not imported, and whether anything stayed.

Today the options carry a flat list of column names, `columns`, each already quoted for the statement. When a NULL spelling is set and that list is non-empty, every field is read into `@vN`, and each column is set with `NULLIF(@vN, spelling)`. Nothing records what a column is. A STORED, VIRTUAL or PERSISTENT column still gets a field in the mapping, and the server rejects a value for it. An INVISIBLE column is listed too, even though the file has no field for it. NULLIF also compares under the file's collation, so "(null)", "(NULL)" and a trailing-space variant all count as equal. For the spelling \N, the text \n would match as well.

I want the list to describe the file's fields, not the table's columns. Each entry gets a flag for a generated column. A generated field still goes into a variable so the positions stay right, but that variable is never assigned. The dialog fills this list from SHOW FIELDS, so I need a small classifier over the Extra cell. That cell is a list of words such as "VIRTUAL GENERATED, INVISIBLE", and older servers write just VIRTUAL or PERSISTENT. INVISIBLE wins and means the column is absent from the file. DEFAULT_GENERATED has to be read as one whole word, so it does not count as generated. That means splitting on word characters, underscores included, rather than searching for substrings. The dialog code that calls SHOW FIELDS and drops absent columns still needs a look.

For NULL, I compare by bytes with `IF(CAST(@v AS BINARY) = 'spell', NULL, @v)` instead of NULLIF. One case needs no variable except for a generated field: the spelling is exactly NULL and an enclosure is declared. There the server already treats the bare word as NULL and the quoted "NULL" as text, so plain column names do better than anything I could add. In every other case the enclosure is gone before the statement sees the field, so a quoted text equal to the spelling cannot be told apart. The dialog should tell the operator this beside the NULL field. When the list is empty, the statement keeps the server's own column order and rules, as it does now.

The report should open with "Data was not imported: 0 of N records landed." whenever the info line shows records but none landed. A refused statement needs its own report. It says whether the table undoes the refused statement as a whole, or that this could not be learnt, and then gives the server's text.

The tests should pin down the mixed case with a generated field in the middle. There the generated field gets `@v2` and no assignment, and only the other fields get the binary IF. They should also cover the NULL-under-enclosure shortcut, which lists columns directly, and confirm that the shortcut does not apply without an enclosure or with another spelling. The classifier needs checks for empty, auto_increment, DEFAULT_GENERATED, each generated spelling, and INVISIBLE alone and combined. Last, the zero-landed report line.